When a tool writes its log without pausing, the desk window freezes. Each logger tick keeps reading until the log file is exhausted, so a huge burst of output blocks the event loop. The window should stay responsive, and the full output should still arrive in order.

Right now ReadLog loops over LogChunk-sized reads. It stops only when read returns nothing, or when a read comes back shorter than LogChunk. A tool that produces megabytes keeps every read full, so one LoggerTick can spend a very long time emitting lines while the UI waits. I'll cap the loop at a fixed number of chunks per tick, MaxChunksPerTick, and make ReadLog report whether it reached the end of the data. LoggerTick then restarts tmLogger if the tool is still running or if the log isn't drained. It only moves on to closing the log and re-enabling commands once both conditions hold. A separate thread or a timeout-based loop would be heavier than reusing the existing timer.

One edge case matters here. The tool may have ended before the read finishes, so "ended" alone must not close the log while data remains. A test should write more than one tick's worth of output and let the tool finish, then confirm these things:
- A single tick leaves the timer active.
- After running to completion, every byte arrives, with line ends excluded from the count.
- Commands are enabled again at the end.